When the output writes its quiet queue again for a run that starts in it, it can act on a step whose commands are only partly sent. It could sound a step's start without the rest, or before the silencing. Rewrites should only take steps whose commands are all in, and the output should be prompted only once a step is complete.

Today WakeOutput wakes a paused output and also calls Nudge, so the output is told to look again whenever that runs. AudioMixer::Rewind treats any non-empty lane as work and drains both lanes. The Sequencer sends SilenceStep (when the step is not polyphonic) and then PlayStep as separate commands, so a nudge or rewind that lands between them rewrites the queue with half a step. I am splitting the nudge out of WakeOutput into its own call, StepSent, made on the step-clock lane's thread after StepAction has sent everything. It first tells the mixer that the step is whole, then nudges. This needs a StepSound hook with an empty default, the SoundEngine forwarding, and the Nudge comment updated to speak of steps.

On the mixer side, Rewind should count whole steps against what the step-clock lane has popped. It should drain only that many and stop draining the window lane there. A run that still waits for the time to place it should keep counting as waiting. The test should pin down that rewind returns 0 after Play but before StepSent, and rewinds as before once StepSent is called.